The pet CPU benchmark can only launch the build it was compiled against, so there is no way to measure another build's program for comparison. Users want to name a different program binary to measure. The harness should also record the wall-clock moment each process was started, so measurements can be aligned with it.

Today Program always spawns VELTRIX_DESKTOP_PATH as argv[0]. ProgramOptions carries the root, args and unset variables, but nothing to pick the executable. The reworked bench wants an environment variable, VELTRIX_BENCH_PROGRAM, that names another build's program, so the harness has to accept a path. I'm adding a string field to ProgramOptions whose empty value means the built program. That way existing callers don't change, and a ternary where argv_strings is built picks the binary. An empty default is simpler than an optional. Since posix_spawn is given argv[0] directly and not a PATH search, the caller has to pass a real path.

The benchmark probably also wants a fixed reference point, for example to skip a warm-up window measured from launch. So I'm storing a system_clock time point in started_at_, taken right before posix_spawn, and exposing it through started_at(). I use system_clock and not steady_clock so it can be compared with wall-clock stamps. A test should check two things: that an empty binary still runs the built program, and that a non-empty one runs the named file with the given args.